The file's local helpers are split across two anonymous namespaces: the helper that checks a figure named for a table or a picture sits in a second namespace reopened between the public functions. The file should keep all its local helpers together in the one anonymous namespace at the top, so readers find them in one place. Behaviour and error messages must not change.

Today `resolveShownFigure` lives in its own anonymous namespace after `resolveColumns` and before `resolveTableFigures`. It looks up the name with `figureOfColumn`. If the figure is missing, is not numeric, or has a `shown` test that this run's options fail, it calls `failInvalid`. The message says no numeric figure has that name. It adds "without the option that adds it" when the figure exists and is numeric, and then adds the suggestions from `closeNames(name, true)`. Nothing is wrong with this logic. The trouble is the layout: a second namespace is opened mid-file, when `closeNames` and the other helpers already sit in the first one, just above `chosenColumns`.

I will move the function, with its body unchanged, to the end of that first namespace, right after `closeNames`, and remove the second namespace. That order works because `closeNames` is defined just above it. `figureOfColumn`, `isNumeric`, `failInvalid` and `shellQuoted` now have to be declared before the earlier position. They are probably declared in headers, but that needs a look. The function still has internal linkage, and its callers come later in the file, so nothing else has to change. No new test is needed. The existing tests of unknown or hidden table and picture figures should still produce the same messages.